In the EPG lists ("this EPG" and the EPG search), the programme title column is the one that gives up room first when the pane is narrow. Today it can shrink to the width of its header, which leaves titles unreadable. This happens when the pane narrows and also when long channel names widen their column. The title should keep the same readable width, about 14 average characters, that the first giving column already keeps. The width the user chose should still be the one saved in the settings.

Two paths in Grid narrow the columns that give first, and each computes the floor on its own. In fitKeptColumns, which runs when the viewport is too narrow for the kept columns, the floor is the larger of the header's section size hint and the minimum section size. Only the first giver is raised to `readable`, the average char width times ReadableCharsAtLeast. In keepColumnsInView, the giving columns hand room to content widenings, and they can go down to that same header floor without any readable bump. So a title listed in givingFirst collapses to "Title"-wide. It collapses through fitKeptColumns when it is not the first giver, which happens when an earlier column such as the time is also a giver. It always collapses through the widening path, for example when channel names widen.

Rather than hardcode the title, I'll let callers pass a third list of readable columns to KeepColumnsInView. It defaults to empty, so other callers keep their current behaviour. The list is stored in m_keptReadable. Both paths will take their floor from one helper, givingLeast, which returns the header floor, raised to the readable width for columns in that list. fitKeptColumns still applies the first-giver bump on top of that. The header comment and the two EPG grid setups need updating to pass "sendung".

The test should build a time/title/channel/date grid, keep channel and date, give the title first, and keep the title readable. It should run the check twice: once with a pane that narrows, and once with rows of long channel names in a wider pane. Each time it should check three things: the title stays at least at the readable width, the time stays at least at the smaller of its 100 px and the readable width, and ChosenColumnWidth for the title is still 350.